The fireworks window's client area is invisible to screen readers and other assistive technology. When a user moves to it, they get no name and no role, so they have no idea what the area is or what the keys do there. The area should present itself as a graphic whose name explains what the keys do, in the user's language. Without that, blind and low-vision users cannot find out how to use the program.

Right now Form1::Handle deals with WM_DPICHANGED, WM_DESTROY and the other messages it knows, but it never answers WM_GETOBJECT. Accessibility clients therefore get only the default client-area object, with no meaningful name. The canvas draws the fireworks straight into the window, and there are no child controls the system could describe. To fix this the window has to answer WM_GETOBJECT with its own accessible object: role ROLE_SYSTEM_GRAPHIC, and a name taken from AccessibleNames::Field for AccessiblePart::UserLanguage(). I build that name and role once in the constructor and keep them in a member, fieldWords_, so I don't look them up again on every query. The name comes in as char16_t, so it is reinterpret-cast to wchar_t, and a static_assert makes sure the two types are the same size.

The answer helper can return zero when the request is not for the client object, or when it cannot produce a result. In that case I break out rather than returning, so the message still goes to the default processing and the system objects keep working. The member declaration and the AccessiblePart and AccessibleNames pieces still need checking in the header and in their own sources. A test should check that a client-object query gets the graphic role and the localized name, and that a query for any other object id gets no answer from the helper.